After a deep scan, the rows found only by the deep pass should carry all four times of their MFT record. Their data-modified and accessed times should never show the zero date (1601-01-01). Recovering them with `recover --deep --all --keep-folders` should also put each found file in the same folder path that `list` shows for that row. A row whose folder chain is broken (its listed path starts with "?") should go under "_unknown folder". The listing and the recovered tree need to agree, or users cannot trust either one.

Found rows are built from records the deep pass picks up outside the normal walk. I need to check whether every time from $STANDARD_INFORMATION reaches them. The data-modified and accessed columns are the likely gaps, because a time left at zero prints as 1601-01-01. For folders, recover with --keep-folders probably resolves a found row's location again from its parent reference. For deep finds that reference can point to a reused or missing folder record, so the written path drifts from the path the list printed. The list's path is what the user saw. I would rather rebuild the folder chain from that listed text than walk the parent chain a second time and risk a different answer. A small parser that splits the text on '/' does this. When it meets "?", it marks the path unknown and drops the folders collected so far. Empty segments are skipped, so an empty path means the root.

The edge cases are a broken chain, which must land under "_unknown folder", and an empty listed path, which stays at the top of the output folder. Rows that are not found rows keep their current path logic, and the test ignores them.

The test should first check every found row in the deep listing and require that data_modified and accessed do not start with "1601-01-01". Then it runs recover with --deep, --all and --keep-folders, and expects one output line per listed row plus one more. Each line is matched to its row by index. The test takes the written path from offset 8 up to the tab and makes it relative to the output folder. The parent of that path must equal the listed path, or its first component must be "_unknown folder" when the listed path starts with "?". More than 1000 found rows should land in non-root folders, so a flat tree cannot pass.